The user registration form under Administración > Registros > Usuarios builds the person-identity fields itself: names, paternal and maternal surnames, ID number and place of issue. It installs their input filters and validates them with its own hard-coded messages. The administrator registration form and the other registration forms repeat the same setup and checks with slightly different lengths. Any fix to how names or ID numbers are filtered, trimmed or validated has to be copied into every form, and the copies can drift apart. These fields should come from one shared definition. Each form keeps its current lengths, filters and messages.

Today the constructor of FrmAdmRegUsu creates TxtNom, TxtApe and TxtApm with CrearTexto at lengths 30, 40 and 40, TxtIde at 10, and CboExp with CrearCombo. Further down, it installs FiltrarLetras on the three name boxes and FiltrarNumeros on TxtIde. Validar trims the three name boxes and TxtCel. It then checks each identity field in turn with ValidarTextoVacio or ValidarComboVacio and its own message before moving on to profession, position and phone. FrmAdmRegAdm has the same block with the same widths. FrmOtrReg::CrearIdentidad and ValidarIdentidad have it too, at 45, 45 and 15, so three places own one rule.

I'll put creation and validation of the identity group in a shared UI helper that both registration windows can include. One call takes the three lengths, creates the five controls with their existing object names, and installs the letter and number filters. That matters because other code probably still finds these widgets by name. One validation call trims the name boxes and runs the same five checks in the same order. FrmOtrReg already keeps its fields in a small struct, CamposIdentidad, so I'll have its factory return the shared struct rather than making a second base-class method. The user and admin forms don't share FrmOtrReg's hierarchy, so a free function fits all three. I'll keep the TxtNom…CboExp members and assign them from the returned group, because the rest of the form, the focus chain and loading and saving use them directly.

Some edge cases need care. Validar now trims only TxtCel itself, so the shared check must trim the name boxes before testing for empty, or a blank-padded name would pass. The identity checks have to stay ahead of profession, position and phone so the first error shown does not change. The remaining filters for TxtCel, TxtCor and the user and password boxes stay where they are. FrmOtrReg's duplicate-document lookup stays in ValidarIdentidad after the shared check, including its early return for "0" and for an unchanged document when modifying. FrmAdmRegAdm gets the same rewrite.

A test should build each form and check several things: the max lengths are still 30/40/40/10 in the user and admin forms and 45/45/15 in the others; letters-only and digits-only input is still enforced; and each empty field, in order, brings up the same message as before and stops validation. It should also confirm that surrounding spaces in the names are trimmed before the empty check.